Several result charts show numbers on their value axis with no axis title, so readers can't tell what the amounts mean. The What-If wizard's discretionary spending chart is one of them. Each chart's value axis should say what it measures and in what unit, e.g. dollars a year.

In TfrmWzdWhatIf::buildPanels, chtDiscSpend gets a horizontal title, "Years from retirement (or now if retired)", but an empty QString for the vertical one. Its y-axis is set to TAxisAmounts::Dollars, so the ticks are dollar figures with nothing saying what they count. The bars are discretionary spending per year of retirement, so "$ a year" names both the quantity and the period. The horizontal title stays as it is. The call to SetBarLabelUnit(1) and the axis amounts also stay.

I'm passing the title through the existing SetAxisTitles call rather than hard-coding it inside TResultChart. The chart class serves many different charts, and only the caller knows the unit. The same gap exists elsewhere. The survival chart, the banded wealth and super charts, and the forecast year-bar charts each need their own titles from their callers. A check should confirm that the What-If chart's value axis reads "$ a year" and that the horizontal title is unchanged.